Date arithmetic is spread across the domain code. The bed-day counter keeps its own private helper for "inclusive whole days between two date-times", and other modules hand-roll month ends and month offsets. The wanted outcome is one shared set of date rules that every calculation uses, so that bed-day counts and report periods cannot drift apart.

Right now CountBedDays calls a file-local DaysBetweenInclusive. It returns 0 when either date-time is invalid. Otherwise it returns the absolute day difference between the two dates, plus 1, with each date cut to its whole day first. CountBedDays subtracts 1 to get the nights. The same kind of rule, counting days the way the DBF-era helpers did, belongs in the shared date_arithmetic header that the report-period and out-of-region code now use for AddMonths and xt::MonthDayCount. So I delete the local helper and call DayCountInclusive from that header. I keep the comment about truncation to whole days at the call site, because it explains why 10:00 to 09:00 four days later gives four nights.

The shared DayCountInclusive has to keep the exact semantics: 0 for an invalid input, an absolute difference, and +1. If it doesn't, invalid dates could give some other number of nights instead of -1 as before; that value is the same either way only if the 0 is kept. Tests should pin down that the 10:00→09:00 four-days-later case gives 4 nights, that a same-day stay gives 0, that swapped dates give the same count, and that an invalid date gives -1 from the subtraction, as it does today.